Picture handling branches on format name strings ("jpeg", "webp", "tiff" ...) across several places. The header reading, the decoding paths and the memory estimates all carry per-format special cases mixed into one picture object. The code should be reorganised so that each kind of picture is read and decoded by its own decoder, chosen once from the file's first bytes. This makes adding or fixing a format a local change.

Today this header exposes FormatFromSignature, which returns a QByteArray name or an empty one, and HeaderDefect, which explains why a reader for a given name gave no size. PictureObject keeps that name in m_format and compares it everywhere. In the memory code, WholeDecodingBytes adds the file size for "webp" and raises the estimate to three opaque pictures for "tiff". PictureObject also holds JPEG-specific state: the DCT scale, the eighth decode, the EXIF turn and the stored size. The format string is the thread tying all of that together. I want it replaced by a closed enum, PictureFormat, that a ChooseDecoder in Decoder.h can switch on. Each decoder then owns its header reading, its defect reporting and its memory quirks.

Unknown has to remain meaningful. Kinds without a known signature still go to Qt's guessing reader, so I add FormatFromQtName to map a guessed name such as "jpeg" or "jpg" back to a kind, with Unknown for TGA, icons and the like. HeaderDefect leaves this header and goes with the decoders. IsUnreadSignature stays as it is. Tests should pin down each signature's kind, Unknown for short or foreign bytes, the Qt-name aliases, and that the WebP and TIFF memory adjustments still apply once they move into their decoders.